The printer client ties its raw-bytes USB path to a Windows-named printer service, even though that path really means "hand bytes to the OS print spooler." The unavailable fallbacks are scattered too, with the Bluetooth one declared in the Bluetooth service's header. I want the spooler path named for what it is, and both not-yet-available fallbacks kept together, so adding real transports later stays clean.

Today PrinterClient's constructor fills a missing parts.bluetooth with UnavailableBluetoothPrinterService and a missing parts.windowsPrinters with UnavailableWindowsPrinterService. transmitWith routes PrinterConnectionType::windowsUsb through windowsPrinters->sendBytes, passing the printer's windowsPrinterName() or an empty string, and awaits it with no deadline because the spooler tracks the job itself. I am renaming the member in PrinterClientParts to spoolerPrinters, typed as SpoolerPrinterService, and the fallback to UnavailableSpoolerPrinterService. That describes the mechanism rather than the platform. The connection-type enum value and windowsPrinterName() stay as they are, since they describe configuration, not the transport.

Rather than keep a header per service just for its stub, I am moving UnavailableBluetoothPrinterService out of the Bluetooth service header and into a shared unavailable_printer_services unit, alongside the spooler stub. Its sendBytes throws a PrinterException saying Windows spooler printing is not available yet. This client then includes that header in place of both service headers. Other files that construct the parts or include the old Windows service header probably need updating too. A test should pin down that a client built without spoolerPrinters surfaces that PrinterException on a windowsUsb send.